Moving several duplicates to the garage in one command handles each file as if it were the only one, so nothing learned about the garage folders carries over to the next file. Purge already shares that knowledge. Duplicate disposal should do the same.

Today this class looks up the read info for each file, returns early with the failure reason when there is one, and otherwise calls TraiteDoublon with the dereferenced info, the drive map and the file system. No garage context reaches it, so every move re-learns the garage folders. TraitementPurge repeats the same steps inline (VerifieInchange, then EffaceFichier or DeplaceGarage) and passes its contexte along. I want one routine with one context. TraiteDoublon will take the info as a pointer that may be null, meaning the unchanged check is skipped, plus a ContexteGarage reference. Purge can then call it directly.

Here I keep a contexte_ member so it lives as long as the one command. The method that uses it must be able to modify it, so I need to check that it is not const. The cerrno include is probably unused now and can go. In purge, sansControle should still count only successful, not-left entries that have no read info. A test should show that several garage moves in one command share what the context learns, and that purge counts stay the same.